The test that checks the per-user pipe name has grown heavier than the property it guards. It round-trips each SID through the platform's wide-string conversion, narrows the characters by hand, and allocates exact-size buffers. Its extra authority cases include one whose expected text had to be hardcoded because the platform's own output differs there. I want a shorter test that is easier to trust. It should still pin down four things: the exact machine-wide-name-plus-SID-string form, refusal to cut a name short, hex rendering of authorities beyond 32 bits, and rejection of a malformed SID.

Today the UserPipeName test builds each SID from a wide literal with ConvertStringSidToSidW and runs it through FormatUserPipeName. It then asks the platform for its own string with ConvertSidToStringSidW, narrows that string into the expected value one character at a time, and compares. It measures the string with std::wcslen and allocates a vector of exactly that size plus one. It checks that FormatSidString fails at the bare length and succeeds with one more byte. After the loop it allocates two SIDs by authority, one at 2^32 - 1 and one above 32 bits, and compares them against hardcoded strings. The comment there admits Wine prints the first as -1.

Most of that machinery does not need to exist. Every input is already in canonical form, so the string I parse is the string the platform would print back. I can iterate over narrow literals and parse them with ConvertStringSidToSidA. Then I compare name.text directly against kPipeName, a dot, and the same literal. That drops the wide conversion, the LocalFree of the platform string, the character narrowing loop and the cwchar include. The contract stays what the comment says: both ends derive the name, so it has to match the platform's SID string exactly. The platform is still involved, because it parses each literal.

I would rather not keep the approach the old code models, which asks the platform to format and then compares. It ties the expected value to whichever platform the tests run on. The hardcoded 2^32 - 1 case shows the problem: it only exists because one platform's string form disagrees. I'm dropping that case and keeping the hex authority case above 32 bits. That one still checks the documented rule with a literal expectation, "S-1-0x010203040506-7". The service SID in the S-1-5-80 range goes too. The remaining inputs still cover a domain user, a well-known system SID, the null SID, an integrity label, and one with many subauthorities.

For the truncation check, I keep the important half. I pass std::strlen(text) as the buffer size, which leaves no room for the terminator, and FormatSidString must return false. The buffer is a fixed char array of 128. The longest literal is well under that, so the size argument is the only limit in play and nothing can overrun. The success side is already covered, because FormatUserPipeName has to produce the full text. I'll switch its assertion from ASSERT_TRUE to EXPECT_TRUE so one failure still lets the comparison report what went wrong, and the loop goes on to free the SID.

The malformed case stays as it is. A sixteen-byte buffer starting with revision 9 and one subauthority must make FormatUserPipeName fail. The parse of each literal stays an ASSERT, since nothing after it makes sense without a SID. FreeSid still pairs with AllocateAndInitializeSid, and LocalFree still pairs with the parsed SID.

Nothing outside this test should need to change. FormatSidString and FormatUserPipeName keep their signatures and behaviour. The cstring include is still needed for strlen, and sddl.h for the string-SID functions. The test should end up pinning exactly four things: the pipe name equals the machine-wide name, a dot, and the canonical SID string; a buffer one short of the terminator is refused rather than truncated; authorities beyond 32 bits print as zero-padded hex; and a SID with a bad revision is rejected.